When a level is finished and "Level completed!" is showing, clicking a cell on the board still does something: it announces the completion again, pauses again and restarts the wait, so the next level comes later. Clicks in that window should change nothing at all: no repeated announcement, pause or sound, and no explosion even on a covered hazard. The level should advance on schedule.

Today `CellClicked` does not look at whether a completed level is waiting for its advance. A click after the last safe cell is uncovered uncovers nothing. But it probably goes through the completion check again, because no covered safe cells remain. That brings a second "Level completed!", a second pause, and a restarted wait. The existing test pins exactly this: two pauses, and the level is still 1 after a further tick. A click on a covered hazard is worse, because it could explode on a board that is already won. The fix is an early return at the top of `CellClicked` while a completed level waits. I will document this in the header comment. Blocking it here, at the single entry point, covers uncovering, the flood, the counter update, sounds and the hazard path together.

The window runs from the announcement until the next level appears, which is two ticks. So the guard must hold both before and after the first tick. I need to check whether `LevelCompletePending` covers that whole span. If it does not, a private `LevelCompleted()` predicate can state it exactly. The test should click a covered hazard before and after the first tick. It should then assert that tiles, sounds, pauses, the remaining counter and `GameRunning` are all unchanged, and that pauses stays at 1. The test's later cancel-between-ticks part stays as it is.